Clicking a custom button whose command closes its dialog can crash or act on freed memory. This happens when the close is followed by a message box. After the command runs, the button's handler keeps using the button's state. The click needs to work without touching a button that has already been destroyed.

In grbuHoch, the release branch takes the command ID, clears gedrueckt, rechts and schwebend, repaints, and sends WM_COMMAND to the parent with SendMessage. It then falls out of the if into whatever code follows in the function, and that code probably touches z or the window again, for example ziehZustand. SendMessage runs synchronously, so the parent's handler can close the dialog. If that handler then shows a message box, the box's own loop dispatches the destroy. By the time SendMessage returns, the window and its GrbuZustand may already be freed. I can't stop the command from destroying the button.

So I finish all of the button's own cleanup before the call, including resetting ziehZustand to 0, and return right after SendMessage. This is simpler than re-checking IsWindow or deferring the command with PostMessage, and the command keeps its synchronous meaning. I still need to confirm that nothing else in the function's tail is needed on this path. A test should pin down that a command which closes the dialog and then shows a box no longer crashes, and that an ordinary click still resets the drag state.